The label template writer and reader get their general XML utilities (document creation, text formatting) from the devices layer. Label code should not depend on device code for plain XML plumbing. These helpers belong with the platform XML layer so that label and other modules can use them without pulling in devices headers.

Right now Label::SaveToXml includes "devices/XmlHelpers.h" and calls the unqualified CreateXmlDocument and FormatXmlText from it. The loader does the same with CreateXmlDocument. These helpers know nothing about devices. ReplaceAll, NewXmlDocument, Utf16Declaration and RequireXmlWritable are used from device code and look equally general. I want the generic XML helpers to live in a platform/xml/XmlHelpers.h header inside the xml namespace, next to XmlDom.h. Device-specific pieces such as ConvertNameSpelling, GetNodeName and CreateElementByTag stay in devices/XmlHelpers.h. I'm not just re-exporting from the devices header, because that would keep the wrong dependency direction.

In this file, the devices include goes and the platform one comes in. Both calls become xml::CreateXmlDocument and xml::FormatXmlText, and behaviour stays the same. Every other caller needs the same qualification. Files that still use device-only helpers keep both includes, while files like the legacy settings test drop the devices header. Existing save/load round-trip tests should still pass unchanged. It is worth checking that nothing relies on unqualified lookup of the old names.